The fault tests for the bag only cover steps that fail with an error the operation can see and report. Nothing checks what happens when the process dies partway through an operation, for example when it is killed between two file steps. We need coverage for a process killed just before each step of each existing scenario. The next open must find every acknowledged record and must clear anything the cut-off step left behind. Crash durability is the property users actually depend on, and today nothing tests it.

Right now `RunEveryFault` runs each scenario with an `NthStepFails` injector: it counts the steps and then makes each one fail in turn with an error the operation sees. `Check` then reopens the bag. Given the before and after record sets and whether the operation reported success, it asserts that the acknowledged records read back and that no half-done files remain. The scenario table is a local vector inside the single `TEST_F`, so no other test can reuse it.

I want a second mode in which the process simply stops before step n. A process that dies cannot be checked from inside itself, so I'll fork. First, a dry run with `NthStepFails(0, kNone)` under `InjectedFaults` counts the steps through `counter.Seen()` and asserts that the scenario succeeds. Then, for each n from 1 to that count, I restore the starting snapshot, flush stdio so buffered output isn't duplicated in the child, and fork. The child installs `NthStepFails(n, bag::Fault::kKill)` with `bag::SetFaultInjector`, runs the scenario, and calls `_exit(0)` if it ever gets past the step. The parent waits and requires that the child died of SIGKILL. A normal exit would mean the kill was never reached, which would make that iteration meaningless. After that it calls `Check` with ok set to false, because a killed operation has acknowledged nothing new. I'm assuming kKill exists or will be added in the fault injector and that it raises SIGKILL. That still needs confirming in the injector code. Using `_exit` rather than `exit` keeps the child from running gtest teardown or destructors that would touch the shared scratch directory.

To share the scenarios, I'll turn the vector into a free function `Scenarios()` that returns them. The existing test will loop over it unchanged, and a new test, `KilledBeforeAnyStepKeepsEveryAcknowledgedRecord`, will loop the same way. Each scenario starts from `Restore({})` and is traced by name.

There are a few edge cases. The child inherits the scratch directory, so `Restore(start)` has to happen before the fork and the parent should check only after `waitpid`. gtest assertions inside the child are unreliable, so the child asserts nothing. The test should pin down that every step index really kills the process, and that the reopened bag holds the "before" records, or the "after" ones where the operation counts as committed, according to the rules `Check` already applies.